Building the upstream-memory tables from a terrain file means carrying many loose arrays and counts from the wind-axes code into the table builders. Today the caller gets one struct, fetches the along-line shear through a separate call, and then threads nP, nH, the heights, h and several spans by hand. That is easy to get out of order. I want the terrain line in wind axes to arrive as one complete value that the builders accept as it is.

At present windAxesLine returns a WindAxesLine holding dist, U, Su, Sv and S only. The shear at the chosen height, Sp, comes from a second function, windAxesShear, which takes h. terrainStep then passes line.nP, line.nH, line.heights, h, spans of the vector arrays and the matrices U, Su and Sv to buildStretchTables and buildRoughnessTable. The builders' long parameter lists are the problem: nothing ties the counts to the arrays, and the caller must line up roughly a dozen positional arguments. Since the builders' header now defines UpstreamLine, with nP, nH, h, dist, heights, U, Su, Sv, S and Sp, I have windAxesLine take h and fill that struct directly. I don't keep a separate wind-axes type and convert it afterwards. One producer and one shape mean that terrainStep can hand w to both builders. windAxesShear goes away, because its loop moves inside windAxesLine.

This header now includes sources/upstream_tables.hpp and drops WindAxesLine and windAxesShear from its declarations. The comment lists the new heights and Sp fields and says that h is 0-based and lies within the file's rows. The values themselves don't change. Sp still reads element (0, 2) of secondMatrices[h][j] in wind axes, and heights copies line.heights. A test should check that Sp and heights match what the old separate path produced. It should also check that nP, nH and h come through as given, so the builders' range checks on h still apply.